`zarvo --run` prints shell assignments meant for eval. A control whose name is one the shell or the dynamic loader reads (PATH, IFS, LD_...) would set that variable. Users want an optional `--prefix P` to keep names clear of those. Users also want a distinct exit status when the answer cannot be written. Separately, `--render` writes only PNG. It should write the format that OUT's suffix names, with PNG when there is no suffix, and PNG to standard output for "-".

The command-line header holds the exit statuses and the Invocation struct that the parser fills in. Today the statuses stop at 3 for --run usage errors. Invocation has files, json, strict, output, scale, error and exitStatus, so there is nowhere to carry a name prefix or the picture format that --render should write. I am adding ExitRunUnwritten = 4, documented in the help's exit-status list, for when the answer cannot be written out.

I am also adding a QString prefix. The shell-mode code prepends it to every printed name and, without --json, checks that name with readByShellOrLoader, and passes whether it is empty so the refusal message can suggest --prefix or another prefix. I am adding a QByteArray pictureFormat, which the parser works out from OUT's suffix, with "png" for "-" and for no suffix. That way the render path does not have to look at the suffix again. The parser still has to reject --prefix without --run and check that P holds only letters, digits and _.

Tests should pin down that --prefix without --run is an error, that an unprefixed PATH control is refused, and that "-o x.jpg" yields "jpg".